A request body that is grammatically valid JSON but holds a number too large to represent, such as 1e999 inside an analytics event's metadata, is not answered as a client error. It should get a 400 with a JSON error message saying the body holds a number that is out of range. That way it behaves like every other malformed body, and normal events keep being accepted.

Today parseJsonBody catches only json::parse_error. It turns that into ApiError::badRequest with the failing byte offset. A literal like 1e999 fits JSON's number grammar, so the parser does not raise a parse error for it. The parser instead raises json::out_of_range, because no number type can hold the value. Nothing catches that, so it probably escapes as a generic server failure rather than a 400. The fix belongs in the same place: I add a second catch for json::out_of_range and throw badRequest with a fixed message, "Request body holds a number that is out of range". I leave out the byte offset and the offending text so the body is not echoed back. Handling it once in parseJsonBody covers every endpoint that reads a JSON body, so I don't need per-route checks.

In the contract test I add 1e999 to the table of bad requests, posted to /analytics/event. The table's loop already checks the status, the JSON error shape and the Content-Type. I also assert the exact message text, so this case cannot quietly fall into some other 400 path. A plain {"event":"x"} should still get 202, which shows the endpoint itself accepts good input and that the 400 comes from the number.